Several source files, including the editor artwork tests, other editor tests and the artwork generator tool, are laid out by hand and don't match the formatting the rest of the project gets from its formatter. Namespace bodies are indented, trailing comments are padded into columns, and lambda and struct braces sit differently from file to file. Running the formatter therefore produces noise unrelated to real edits, and any format check fails. Bring these files into the formatter's style without changing what any test checks or what the tool generates, so future changes show only real edits.

The artwork test file now indents everything inside its anonymous namespace by four spaces: the `white` constant, the `PngResource` table, and the helpers `background`, `evenStep`, `isRowUniform`, `inkColumnRuns` and `knobFrame`. Trailing comments such as the bit depth and interlace notes on the IHDR checks, and the X, Y and Z markers on the channel-order comparisons, are padded with runs of spaces so they line up. Lambdas put their opening brace on its own line. Small local aggregates like `Column`, and the anonymous structs behind `headings` and `brackets`, are written on a single line. None of this affects behaviour. It just isn't what the formatter emits, and the other test files and the artwork tool's `main` file have the same drift.

The cause is that these files were written before, or without, running the formatter. Its rules probably say not to indent namespace contents, to put one space before a trailing comment, to attach lambda braces, and to break struct bodies across lines. Hand-fixing only the spots a reviewer happens to notice would leave the files half-converted. So I'll run the formatter over each affected file and accept its output whole, instead of tuning a handful of lines. The gain is that afterwards, reformatting is a no-op.

A few outputs are worth checking rather than trusting blindly. The `columns` initializer ends with a trailing comma, so the formatter puts one element per line. That is longer but easier to read. The `meterGaps` initializer has no trailing comma, so it gets joined onto one long line. I could add a trailing comma to keep it broken up, but that is a content edit beyond pure formatting, so I'll leave it as the formatter produces it. The anonymous `const struct { ... } headings[]` and `brackets[]` declarations expand across several lines, and the declarator stays attached to the closing brace, which is still valid. The closing brace of the namespace gains a `// namespace` comment. The `PngResource` comment on `colourType` keeps its wording, and only the spacing changes.

I have to keep the token stream identical. Every numeric literal in the resource table, the column and gap tables, and the expectation arguments must survive untouched: sizes like 443 by 233, `127 * 70`, the meter top of 64, and the zero-decibel row of 85. The helpers keep their signatures and bodies. The same applies to the artwork tool, where `drawResources`, `writeFile` and `usage` only lose their indentation and the resource list stays the same. Because the tool's output depends only on that code, the generated PNGs should not change.

Other files go through the same pass: the editor caption test with `overBlack` and `expectFumaCaptionAt`, and the VU meter test fixture `EditorVuMeter`. I'd also look for a format check in the build or CI scripts. If one exists, it should cover these files so they don't drift again. That still needs a look.

No new test is needed, since the logic doesn't move. The existing EditorArtwork, editor caption and VU meter tests should compile and pass exactly as before. The artwork tool should still write the same set of files. A dry run of the formatter over the touched files should report no remaining changes, and that is the property that makes this change worth doing.